A unit catalogue saved while the decimal separator is U+066B (as under ps_AF or fa_IR) cannot be loaded once the separator changes to ".": loading throws a conversion error on values like '0٫3048'. Catalogue files should stay readable whatever separator is active when they are loaded.

Today `TManager::LoadFromFile` parses each unit's rate with whatever decimal separator is currently set. The catalogue locale test relies on that. It writes under the Arabic separator and reads back under the same one, which works. Then it switches to "." and expects `vcl::EConvertError` with the message "'0٫3048' is not a valid floating point value". The stored file therefore depends on the locale of the session that wrote it, so a user who changes locale loses their catalogue.

I want loading to stop failing in that case. Most likely the rate parsing stops depending on the active separator, or it tolerates the one the file was written with. Either way, the test block that asserts the failure pins the old behaviour, so it has to go. With it goes the only use of `EConvertError` here, and the "Exceptions.h" include becomes unnecessary. The read-back assertions for 0.3048, 0.333333333333333 and -2.5e-20 under the original separator stay as they are. It is still worth confirming that a catalogue written under "٫" and loaded under "." gives the same rates, including the negative exponent.